The prompts interface can ask for one file to open or one file to save, and nothing else. Features that need several existing files picked in one go, or an existing folder, have no way to ask the user. They would have to call Qt dialogs directly, and that goes around the recording prompts the tests use. I want both kinds of request to go through the same prompts interface as the current file dialogs. Cancelling should be reported the same way as it is now. Tests should be able to script answers for both kinds and see them in the log.

Today `Prompts` has only `ChooseOpenFile` and `ChooseSaveFile`. `QtPrompts` answers both through a single `RunDialog` helper. That helper sets up a `QFileDialog` with `ExistingFile` or `AnyFile`, applies the filters, and returns the first selected file or nullopt. `RecordingPrompts` answers them from one `files` deque and logs an entry whose type is `OpenDialog` or `SaveDialog`. Nothing in the interface can return a list of files or a directory. So a caller that needs either would have to go straight to Qt, and tests could not script it.

I'm adding two pure virtuals to `Prompts`: one returning `std::optional<QStringList>` for several files and one returning `std::optional<QString>` for a folder. Both take the existing `FileDialogRequest`. For the folder the filter is meaningless, and I say so in the comment. Making them pure virtual forces every implementation to provide them, and that probably needs a check for any other subclasses in the project. In the Qt side I'm reshaping `RunDialog` to return the whole `QStringList`, with an empty list meaning cancel. It gets a `several` flag that selects `ExistingFiles`. A small `First` helper keeps the single-file calls returning nullopt when the list is empty. For the folder I'm using `QFileDialog::getExistingDirectory` rather than pushing `Directory` mode through `RunDialog`. The filter, suffix and file-name setup there don't apply to a folder. A folder is reported as cancelled when the returned path is empty, with the same fallback to "." as before when no initial directory is given.

In the recorder I'm extending `Entry::Type` with `OpenFilesDialog` and `FolderDialog`. A folder answer is a single string, so it reuses the `files` deque. File lists get a new `fileLists` deque. The dequeue logic becomes a template, so both queues share the "empty queue means cancel" rule. One edge case is a scripted nullopt, which must still count as a cancel.

The test should script one list and one folder. It should then check that the first multi-file call returns the list, and that a second call with nothing left returns nullopt. It should check that the folder call returns its string, that the log grows by three entries, and that the last entry is typed `FolderDialog`. Messages must stay unaffected.